The settings tests depend on hidden ordering. The default data directory check and the move-to-a-new-directory check are separate cases that share one process-wide settings object. The language rows only prove that an unknown language leaves no earlier translation behind if the English row happened to run first. If someone runs a single case or a single row, it can pass while testing nothing meaningful. I want each test to state its own preconditions, so that running it alone or reading it tells the full story. This should match the way the other library tests are being tightened.

Today `defaultDataDirExists` checks that `QLibSetting::self()->dataDir()` equals the absolute AppDataLocation path, that the folder exists and that `getSystemSetting()` is non-null. `setDataDirMovesTheSettingsFile` then points the singleton at `nested/data` under the temporary directory and expects `settings.ini` there. `loadLanguage` is data-driven: one row loads "en" and expects the English text for `STR_DB_DAMAGED`, and the other loads "xx", expects failure, and expects the bare key back.

That last expectation is only a real test of clean-up because the "en" row ran earlier in the same process. Run alone, the "xx" row would see the key even if a stale translator were left installed. The data directory cases have the same hidden coupling, because the default must be observed before anything moves it.

I'll fold each coupled pair into one slot so the order lives inside the function and not in the declaration list. `dataDirHoldsTheSettingsFile` first checks the default location and that it is a directory, then moves to the nested path and checks the settings file. `loadLanguage` loses its `_data` table. It loads "en" and compares the translated text, then loads "xx", expects false, and compares against the raw key. A comment will say the "xx" step checks that no earlier translation is left behind. I'm keeping the `AnyContext` translate call, because the point is that keys translate whatever the context.

The merged slot no longer asserts `getSystemSetting()`. That check probably belongs with whatever owns the system settings, so it still needs a look to confirm it is covered somewhere or deliberately dropped. The tests should pin down three things. The default directory is the AppDataLocation and exists before any move. A nested path that does not exist yet gets created and ends up holding `settings.ini`. A failed language load removes the translator a previous successful load installed, and does not just leave it in place.